When the enlarge command runs with backups enabled, whether a replaced map's previous version is kept as NAME.bak depends on a scope object living on the stack during the call, an implicit link that is easy to break. The backup choice should travel explicitly with the enlarge work itself. The convert command and the GUI enlarge form should behave the same way.

Right now the enlarge command builds an std::optional<BackupScope> and emplaces it when options->backup is set. It then calls EnlargeMap(request, *windows.Open()) without ever handing it the scope. Whatever happens to the backups is decided out of sight, because the output layer is probably checking for an active scope. CommandOutputs will instead take a Backups pointer, and on commit it will keep and record NAME.bak when it is given one, and without one keep NAME.bak only for an output told to KeepBackup. So EnlargeMap has to accept that pointer and pass it down. I'll always construct a local Backups and pass &backups when options->backup is set, and nullptr otherwise. That is simpler than keeping the optional.

The include switches from core/outputs.hpp to core/backups.hpp, and <optional> is no longer needed. The convert command and the GUI's ShowingFailures lambda get the same treatment.

Tests should check that:
- a file written twice under one Backups keeps the version from before the first write;
- a newly made file's older .bak is left alone;
- only the replaced target is recorded;
- passing nullptr keeps no backup.